On a busy machine the system hands serial input from the unit on in bursts, with pauses of a second or so in the middle of an answer. Today those pauses trip the quiet gap, the dump watch or the whole-answer time, so answers still arriving are cut off and the key fails. A unit that is talking should not be given up during such a rest. It should only be given up once the line has been quiet for the pause bound. A unit that was silent beforehand should still be given up at the quiet gap.

The line meter records each received chunk with its monotonic time and drops chunks older than kMeterKeepMs, which is 10 s. Today linkLineLoad is the only thing that reads it. The reply wait needs two more answers from it. First, when did text last arrive, so it can tell whether the unit was talking before the key went out. Second, how much of the time since some moment was spent in rests longer than the quiet gap. For that I sum every stretch with no text: from the start to the first chunk, between chunks, and from the last chunk to now. I only count a stretch when it exceeds gapMs, because the gap itself is the unit's own rest and must not be given back. Only chunks after fromMs count, and prev never moves backwards.

A key is awaited 12 s at most, so a 10 s window could lose early chunks and overstate the pauses. I raise the window to 20 s. The wait loop will use these two readings to extend timers instead of failing, and strCrxHed has to record when the head watch started. Tests should pin down three things. A silent unit still ends at the quiet gap. A talking unit ends at the pause bound. Bursty rests shorter than the pause bound end nothing.